CTxtWinHost always loads Riched20.dll and uses its CreateTextServices, so tests cannot put a fake text-services engine behind the host. They end up depending on the real rich-edit library. Tests need a way to supply their own creator, with normal behaviour unchanged when none is supplied.

Right now Init calls LoadLibraryW on "Riched20.dll", looks up CreateTextServices with GetProcAddress, and returns FALSE if either step fails. There is nowhere to step in. I want a static, test-only hook that holds a PCreateTextServices pointer. Init uses that pointer when it is set and falls back to the DLL path when it is null. I keep the pointer in a function-local static reached through a private accessor, CreatorForTesting, so there is no separate static member definition to manage. Setting null brings back the real loading. When the hook is used, m_hRiched stays null. The cleanup code probably needs a look to confirm it only frees the library when the handle is set. Hosts that were created earlier keep the services they already have.

While I'm in this file, TxInvalidateRect saves the DPI mode, sets it to zero and restores it by hand. I am swapping that for the scoped CDpiScalingOff helper. Tests should check that a host built with a fake creator calls it and gets its ITextServices, and that resetting to null uses the DLL again.